When a test drags the dialog's size grip to enlarge it, the dialog grows past the edge of the work area, especially at larger display scales. The part off screen cannot be read back from screenshots. Enlarging should instead keep the whole dialog on the work area, the way a person would move it back before resizing.

Today `resize_by` reads the dialog's window rect and calls `SetWindowPos` with `SWP_NOMOVE`. Only the width and height change, by dx and dy, and the top-left stays where it is. If the dialog already sits near the right or bottom of the screen, or the scale makes it large, the new size runs off the work area. What lies there cannot be captured. I could clamp the size instead, but that changes what the test asks for. Moving the window keeps the requested size and matches what a user would do.

So I query `SPI_GETWORKAREA` and compute the new width and height. I take the left as the smaller of the current left and `work.right - width`, and the top likewise against `work.bottom - height`, then drop `SWP_NOMOVE`. The window only moves back, never forward. If the dialog is larger than the work area, it still overflows at the opposite edge. A test should pin that, after a grow near the right and bottom edges, the rect stays inside the work area at the requested size.